When an assist slides a tile home or a new puzzle is shuffled, the main window steps the animation itself: it shows, moves and hides a loose tile and reports shuffle progress as the rules run. Board redraws, the solution overlay, the Hall of Fame entry and player clicks and keys are not held back while the board is still moving, so they can arrive in the middle of it. The animations should play on their own at the configured pace. The player should see and hear what follows only once the board comes to rest, and input should be ignored until then.

Today the main window is everything at once. It implements BoardView and BoardOverlays next to the sound, toolbar, window, dialog and file roles. It owns the board canvas Picture1, the solved picture basePic and the sliding tile moveBox. It answers showMoveBox, moveMoveBox and hideMoveBox one step at a time, and it tracks a shuffle through shuffleProgress with a start time in shuffleStartMs_. The pacing lives in MainServices as literal defaults of 12 ms per slide step and 900 ms for the longest shuffle. The rules therefore drive the motion frame by frame, and nothing stands between a running animation and the next draw, overlay or dialog the rules ask for.

That is the root of the problem. Because the rules push each frame, the screen can only be as orderly as the rules' calls. A redraw or a results step that comes in while the tile is still travelling shows up on top of it. I want the rules to hand over a whole movement at once, as a SlidePath or as ShuffleMoves, and let something else play it at the configured pace. Everything visible the rules ask for afterwards then has to wait until that movement finishes.

I am moving the board out of Main into its own presenter rather than adding "animating" flags to Main. Main already carries too many roles, and waiting is a property of the board, not of the window. The presenter owns the three widgets and the animation, and it takes over the BoardView and BoardOverlays roles. Each visible request other than hideBoard and the animations themselves goes through afterAnimation: it runs at once when the board is still, or it is queued until onFinished. runWaiting swaps the queue out before running any step, so a step that throws leaves nothing stale behind. The results flow gets the same treatment through a small wrapper around the Hall of Fame flow, so roles() hands that wrapper out in place of hof_. The pace moves into a BoardPace, and the MainServices defaults read from BoardPace{} so the numbers live in one place.

Some edge cases need care. Starting a new slide or shuffle, or applying a prepared board, first finishes whatever animation is running, so two never overlap. hideBoard acts immediately because hiding should not wait. The selection blink is skipped while the board moves instead of being queued, since queued blinks would be meaningless. The slide's sound plays when the slide starts, not when it ends. Board clicks and play keys return early while animating. In the event filter, that check has to come after the menu-shortcut handling, so the menus still respond.

Other things change with it. The presenter's constructor needs the client widget, so client_ must be created in the member initializer list and declared before board_. Member order decides initialization order. results_ must likewise follow both board_ and hof_. Main's constructor wires the solution picture's click and the canvas mouse handler through board_ accessors. KeyboardPlay now takes board_ instead of *this. The recording test host drops the move-box and progress calls in favour of showSlide and showShuffle, and it records each slide with its from, to, home and sound.

Tests should pin down several things. Draw, overlay and input-enable requests made during an animation must not reach the widgets until it finishes, and then they must arrive in the order they were asked. A step that throws while the queue drains must leave nothing queued. Clicks and keys during motion must be ignored. A result or Hall of Fame entry must appear only after the closing slide. On the rules side, a slide has to be recorded as a single showSlide carrying the right cells and sound.